The setting command reaches straight into the INI store. It builds a CSaveIni from the whole link and reads and writes the baud rate, byte size, stop bits and parity itself. It also passes a string-table message id into RestoreBaudRate. This ties link-layer commands to the image-side INI class and to the resource strings, and keeps the link from running on any other settings store. The wanted outcome is that the setting command loads and saves the stored comm state through the link's own settings abstraction, with the same behaviour the user sees today.

Today CSettingCmd::Run builds a CSaveIni from app_. It seeds the comm state with 9600, 8, 0, 0 and overwrites those values only if ReadCommState succeeds, then lets the user choose. On success it writes back the negotiated baud with the other three fields unchanged. RestoreBaudRate takes all four fields plus IDS_CANNOT_SET_NEW_BAUD, which is why this file includes res/strings.h. CLink is moving from holding a plat::IProfile to holding an ILinkSettings, and CSaveIni no longer has a CLink constructor, so this code has to go through app_.Settings() instead.

I'll keep a CommState local and call StoredCommState. That call returns false and leaves the state untouched when nothing is stored. So the fallback values now have to come from CommState's defaults. I need to check those defaults are still 9600, 8N1 with zero stop bits and zero parity, or the first-run behaviour changes. After a successful restore I set state.baud to the result and StoreCommState, which keeps the rule that byte size, stop bits and parity persist as stored. RestoreBaudRate now takes only the baud plus Operation::Setting and Phase::None, so it presumably maps those to its own message rather than taking a string id. I should confirm it still reports the "cannot set new baud" case. ReadIdState's 50 ms literal becomes kSettleMs, which recovery also uses. That constant has to live in a shared header that is visible here.

A test with a fake ILinkSettings should cover three things. First, with nothing stored, the user is offered the defaults. Second, with a stored state, exactly those four values reach ChooseCommState. Third, after success, exactly one store happens with the new baud and the original byte size, stop bits and parity, and none happens when the restore returns zero.